The single-move notation writer, which turns a move text such as "WN g1-e2" into SAN for a given position and ply, has no direct tests. Random games only exercise moves that are legal and written the usual way. Nothing checks that it returns an empty result for moves that are not legal: the wrong piece on the square, an impossible pawn step, a pinned piece, a lapsed en passant right, a bad promotion suffix, or castling without the right. Nothing checks that it leaves every piece of game state exactly as it found it, or that it refuses plies outside the usable range. These cases should be pinned down.

This test file covers the PGN and FEN writers. It has known games written to the character, a position-FEN read-back, and random games read back by an independent reader. The random games build their move texts from the reference rules and feed them through the real writer, so SanOf is exercised there, but only on legal moves in their common forms. The refusals, and the rarer forms such as a pin that removes the need to disambiguate, or a promotion that mates, are left to chance.

I want a table-driven test of SanOf over FEN, move text and expected SAN, with an empty string meaning "not legal here". The rows I want cover several cases. A bishop is named where there is none, and a pawn tries e2-e5. A black move is given from the start position, which should yield "e5" because the colour in the text decides the mover. Two knights can reach e2, but the c3 knight is pinned by the bishop on e5, so "Ne2" needs no file and the c3 move itself is refused. An e5-d6 capture is attempted where the FEN carries no en passant square. Promotions appear bare (queen, giving "e8=Q#"), explicit as "=N", and with a wrong-colour suffix "=BQ". A promotion suffix is put on a non-promoting d2-d4. Short castling is attempted without white's rights, and long castling gives "O-O-O+".

The harder thing to pin down is that SanOf is free of side effects. It must test legality and check in the ply above the one it is given, so it probably works in shared model state: the next board, pawn flags, castle flags, status strings, the promotion choice, side names, check flags, the from/to coordinates and piece counts. A plain before/after comparison would pass even if the writer merely left scratch values that happened to match. So before each call I fill those slots with values no real position would hold: a board of black queens, flags of 7 and 9, a status of "XEQUE", impossible ranks and files, a piece count of 5. Then I take a ModelSnapshot and require AllEqual afterwards. The ply bounds get their own checks. At MaxDepth there is no ply above in which to test the check, and -1 is out of range, so both must return "".

Two known-game rows, the four-move mate from the start and the stalemated queen move, duplicate what the random games and the new notation rows reach, so I drop them to keep the table lean. The fault-injection loop indexes the table, so it moves from rows[1] to rows[0], which is still the black-to-move game at move 12 whose tags it corrupts.

The position-FEN table reads poorly as nested vectors. I make each row's moves one string separated by ", ", split it in the loop, and count the moves played for the move-number argument of CurrentPositionFen. The single e2-e4 row adds nothing beyond the four-move row, which also produces an en passant square, so it goes.

In the random games, the promotion piece is currently drawn separately from the move, and the reference position advances with PlayPromoting. I would rather have the reference list promotions as distinct legal moves, through LegalMoves(p, true), and carry the piece in m.promotion. Each underpromotion then has its natural weight among the legal moves, the text style still varies between "=Q", "=WQ" and bare, and plain Play applies the move. The promotion counter now keys on m.promotion being nonzero.